The analysis chart becomes sluggish when it shows a large measured curve. Every repaint, whether from a resize, hover or redraw, draws each measured-point marker again as a separate antialiased circle, and that cost grows with the number of points. On screen the chart should repaint quickly without looking any different, and this should hold on high-DPI displays too. When the chart is exported as SVG, each measured point must still be written as its own vector circle, so exported figures stay crisp and editable.

At present, paintAnalysisChart clips to the plot rectangle and draws the exact curve. It then walks content.measured with a stride of size / markerLimit + 1 and calls drawMarker once per sampled point, with radius 3 and a white fill. The painter has antialiasing on, so every marker is rasterised as a smooth circle with its outline and fill on every paint. The stride caps the count near markerLimit, but that cap is still high enough to make the marker loop a large share of each repaint. By my estimate a smooth circle costs about 6 µs, and all of it is spent again whenever the widget repaints.

Every marker is identical: same radius, same colours, same pen. So the expensive work only needs doing once per paint. My plan is to render one marker into a small transparent pixmap, the "stamp", and then blit it at each point with drawPixmap. Copying a tiny premultiplied pixmap is far cheaper than tessellating and antialiasing a circle. I could cache the stamp across paints instead, but it is cheap to build and it depends on the device pixel ratio, which can change when a window moves between screens. Rebuilding it inside the function keeps the code local and avoids stale state.

The stamp is only correct when the output is pixels. When the same function paints into a QSvgGenerator, a pixmap would end up as an embedded bitmap image in the SVG. That defeats the point of a vector export. So I check p.paintEngine()->type() against QPaintEngine::Raster. I use the stamp only on the raster path and fall back to drawMarker everywhere else. Widgets and QImage targets both use the raster engine, so PNG export benefits too. SVG output keeps one circle per point.

High-DPI is the main edge case. I size the pixmap as 9×9 logical pixels times devicePixelRatioF, set that ratio on the pixmap, and centre the marker at (4.5, 4.5) with the same radius 3. That way the stamp is drawn at full device resolution and covers the same logical area as the old circle. I still need to check drawMarker's pen width, to be sure a 9-pixel box holds the outline without cropping. Blitting at fractional positions may snap to device pixels, so a marker can move by under a pixel; I accept that. The clip rect still applies to drawPixmap, so markers at the plot edge are cut exactly as before. The pixmap object is created even on the SVG path, which is harmless, but it is only filled and painted on raster. The marker loop also needs QPaintEngine and QPixmap included.

This is not the only cost in a repaint. Curve sampling for drawing probably also changes elsewhere, and the accompanying tests pin down that a drawing curve matches the exact curve to well below a pixel. My change here only covers the markers. While I am in this file, I will also wrap a few overlong loop and rectangle lines, with no change in behaviour.

For tests, I want a rendering into a QImage to show marker pixels centred at the mapped positions of measured points. A rendering through QSvgGenerator should still contain one circle or ellipse element per sampled point and no embedded image. A check at a device pixel ratio of 2 should confirm that markers keep their logical size.